When saving fails because the data file cannot be written, the user gets no useful explanation. The disk may be full, the file or its folder read-only, the file unreachable or damaged, or the disk reporting I/O errors. Today only the case of another copy holding the lock gets a clear message. The program should tell the user, in English or Chinese, that nothing was saved and why, so they can remove the cause and try again. Where the system gives its own description of the error, that text should be included too, to help whoever fixes the problem.

Right now the messages module has one text for file trouble, MsgDataFileBusy, for a data file held too long by another copy. Before the database layer was reworked, it only recorded the engine's error text and whether the refusal was a busy or locked one. That meant a disk-full or read-only failure reached the UI looking like any other refusal, and callers had nothing better to show. The database layer now classifies each refusal as an EngineFault. Its kind is Busy, Disk or Refused, and for disk faults it has a Disk subtype and, where the engine knows it, the errno. So the UI finally has enough to say what went wrong.

I'll add one sentence template, MsgDataFileNotWritten, with a %1 slot for the reason. It comes with five short reason phrases: I/O error, disk full, read-only, cannot open and damaged. All of them go into both englishMessages and chineseMessages. I prefer this to five full sentences because it keeps the "nothing was saved; try again once the cause is removed" wording in one place per language. It also lets me append the system's own words to the reason without breaking the sentence.

The mapping lives in a describe() function over the fault. A busy fault returns the existing busy text unchanged. Anything that is not a disk fault returns an empty string, because data refusals such as duplicate keys are explained by their callers. A disk fault switches on the subtype, and the default branch falls back to the I/O error phrase, so a Disk::None or any future value still gets a sensible reason. When systemError is non-zero, I append strerror's text in parentheses, converted with fromLocal8Bit since strerror follows the C locale. FaultOf only fills systemError for I/O and cannot-open faults, so the other kinds never have the suffix.

On top of that sit two small helpers. reportFileFault shows describe() through prompt().ok. reportLastFileFault checks the program's database connection and returns false if there is no connection or the last fault is not a file fault, so the caller can explain the refusal itself. Otherwise it reports the fault and returns true. The header needs data/Database.h for EngineFault, and the source needs ui/Prompt.h and <cstring>. Save paths that currently special-case lastErrorWasBusy will probably need to switch to reportLastFileFault, and that still needs a look caller by caller.

Tests should pin describe() down. A busy fault should give MsgDataFileBusy exactly, and a Refused or None fault should give an empty string. Each disk subtype should give the template filled with its own reason in both languages. A non-zero systemError should add the parenthesised system text, and a zero one should add nothing. Also, reportLastFileFault should return false when there is no database.